The compare-recommendation test file is not laid out the way the project's formatter lays it out at the current line width. Several statements are wrapped earlier than they need to be: the `comparison` helper's parameter list, the call in the no-divergence test, and some rows of the latency threshold table. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

The test file builds `RootCauseComparison` values through a small `comparison` helper and checks `build_compare_recommendation` against expected `Recommendation` values. Its layout matches a narrower line width than the one the formatter now uses. The helper's signature spreads its five parameters over three lines. The `NoDivergenceTakesTheFallbackRow` call breaks after the opening parenthesis. The 1000 and -1000 rows of `LatencyRuleFiresFromOneSecond` are split into three lines each, although each row fits on one. Other sources in the project are being reflowed the same way, so this is probably one formatter pass and not a hand edit.

I want exactly what the formatter produces, not my own wrapping. Otherwise the next format run would undo it. That means the signature packs into two lines and the call wraps after the `=`, with its arguments aligned inside `build_compare_recommendation(`. The two latency rows each collapse onto a single line. The `INT64_MIN` row stays split across three lines because its message text makes the row too long, and the formatter never breaks string literals. I leave every literal, default argument and expected value as it is: the `"high"` default confidence, the `"low"` passed in the no-divergence case, and the `compare_latency_threshold_ms=1000` texts.

This is a layout-only change, so no test is added or altered in meaning. What needs checking is that the file compiles and the suite passes as it did before. Running the formatter over the file afterwards should leave it untouched; that confirms the layout is settled.